When a FAT image save fails, for example because a source file vanished, the save must not leave a half-written image at the destination. Saving to a folder that does not exist should be reported as a failure without depending on one exact error code.

Today the test in VanishedSourceAndUnwritableTargetAreFailures expects a save with a vanished source to return nonzero. It then runs fsck over whatever ended up at the target path and accepts it as long as the image is whole. That means a failed SaveAs still leaves a file behind. A user who was replacing an image could be left with a shortened or inconsistent copy in its place. I want a failed save to leave nothing new at the target. The image should be written aside and moved into place only once the whole write has succeeded, much as the file extraction code now writes through a work file and puts it in place at the end.

The test should check that the saved path does not exist after the failure. For the missing folder, it should assert only that the result is nonzero, not that it equals 1, since the failure may now come from creating the work file. The SaveAs implementation still needs a look to make sure every error path removes the temporary file.